The test image helpers offer two ways to make a JPEG: a plain encoder and a separate progressive one. Both route through an internal helper that takes an optional pointer to a scan list. For a small test helper this is more surface than it needs, and the progressive variant quietly fixes the component count. I want one JPEG encoder that takes width, height, component count, pixels and the number of AC refinement passes, where zero means the library's ordinary scan layout. The multi-scan refusal tests should keep producing the same 379-scan and 568-scan files.

Today `Compress` holds the real libjpeg work. It validates the pixel buffer size, sets up the compressor with one-by-one sampling, and, if it receives a non-null scan list, points `info.scan_info` and `info.num_scans` at it before `jpeg_start_compress`. `EncodeJpeg` passes `nullptr`. `EncodeProgressiveJpeg` builds the list with `ProgressiveScans` and always passes three components. So apart from the fixed component count, the only real difference between the two public functions is whether a scan list exists, and that comes down to one integer.

I will fold everything into `EncodeJpeg` with an `acPasses` parameter and build the scan vector inside it. The alternative the code suggests is to keep `Compress` and its pointer argument and only drop the wrapper. But the pointer exists only to say "no custom scans", and `acPasses > 0` says the same thing directly. Building the vector as a local in the same function also keeps it alive through `jpeg_start_compress` and the scanline loop, which libjpeg needs, because it reads `scan_info` during compression. The vector always starts with the combined DC scan. It is only handed to libjpeg when `acPasses` is positive, so zero passes still gives the default baseline layout as before.

The scan layout itself must not change. Pass zero uses high bit 0 and low bit `acPasses - 1`. Each later pass `p` refines from `acPasses - p` down to `acPasses - p - 1`. There is one scan per coefficient 1 through 63 per component, plus the DC scan, giving 1 + 63·3·passes scans: 379 for two passes and 568 for three, which are the numbers the tests use. Writing the component array as `{component}` relies on aggregate initialisation to zero the unused slots, the same as the explicit zeros did. One caveat: the scan list is built for three components (the DC scan lists 0, 1, 2, and the AC loop runs over three), so progressive use only fits three-component input. The callers I am updating all pass 3. While I am here, `typeStart` in `AppendChunk` can be `const`.

The header declaration needs to change to the new signature, and `EncodeProgressiveJpeg` goes away. The reader tests switch from `EncodeProgressiveJpeg(8, 8, Quadrants(8), n)` to `EncodeJpeg(8, 8, 3, Quadrants(8), n)`. Every existing four-argument `EncodeJpeg` call also still needs a look: each must pass 0, unless the declaration gives `acPasses` a default.

For testing, the existing refusal case should pin down that the two-pass file is still accepted with its 8 by 8 facts and the three-pass file is still refused. That shows the scan counts did not drift. The ordinary grey, CMYK and RGB JPEG cases with zero passes should be handled exactly as before, which confirms that the default path still leaves `scan_info` untouched.